The dBase memo stream decides by itself whether its memo file exists and opens or creates it with its own stream modes. It should use the same shared dBase file-handling rules as the rest of the format code, so that memo open and create behaviour stays consistent in one place.

Today tDBaseDBTStream's constructor calls FileExists on the memo name. If the file is there, it opens a TFileStream with fmOpenReadWrite | fmShareDenyWrite and reads the header. If not, it creates the file with fmCreate and writes a fresh header. That duplicates policy the format layer is gathering into its shared file helpers, which already resolve companion file names. The header loads beside the memo format also include the file-names header, and that header is becoming a broader "files" header. I want the memo stream to ask that shared code for the stream and to learn whether the file already existed. Then the constructor only picks ReadHeader or WriteHeader.

The open and create modes have to stay exactly as they are now. The only thing that moves is where that decision lives. The FileUtils include is then no longer needed here. Callers of the old file-names header need their includes updated, and that still needs a look. A test should check that a missing memo file gets created with a header written. It should also check that an existing memo file is opened and its header read, with Buffer sized to BlockSize in both cases.